The test driver gives every case exactly one try. A case that fails now and then for reasons outside its own code fails the whole run, and nothing shows whether it is flaky or truly broken. I want a way to ask the driver to run a failed, crashed or timed-out case again on a fresh server, up to a chosen number of times. A case that passes on a later try should be reported as flaky and should not fail the run. The text report and the JUnit file should both show every try.

Today a case that fails, crashes or times out gets one result and counts as a failure. Its place in the progress display ends when the case finishes. The queued line gives one result word, and the JUnit writer emits a single failure or skipped element plus system-err. There is no record of a second try, so I have to carry earlier tries on CaseResult, each with its outcome, end message, time and output. Then the reporter and the JUnit writer can both describe the whole history. I'll add a helper, isFlaky, for the rule that a case which passed after earlier failures does not fail the run.

I'll take the count through a valued option, --retries, limited to whole numbers from 0 to 100, and add it to isValued. A rerun goes on a fresh server, not the one the case just broke. A failure caused by state an earlier case left behind should clear on the retry, and reusing the server would only repeat it. In JUnit I'll write flakyFailure elements when the case passed in the end and rerunFailure elements when every try failed, one per earlier try. CI servers already read those names. The final try keeps its usual failure element. In the text line I'll put FLAKY in place of the result word and add "(try N, after FAIL, …)". The summary gains a count of flaky tests. Reporter::caseStarted has to end any node left over from a failed try, and caseFinished has to clear the slot, so that a rerun doesn't leak progress nodes.

The test should run a fixture table with one case that fails only on its first try and one that always fails, using -j1 and --retries 2. It checks the exact lines, the summary counts, a single flakyFailure child, two rerunFailures plus one failure, and a suite failures count of 1. It should also check that a case tripped by an earlier case's mark passes on a retry, and that a bad value such as "x" makes the driver exit with 2.